Every uploaded picture is drawn with alpha blending, even when all of its pixels are fully opaque. Blending such a picture changes nothing on screen but still costs work on every draw. Opaque pictures should be drawn without blending, and translucent ones should keep blending.

Today `upload` sets `SDL_BLENDMODE_BLEND` once, when it first creates `onDevice`. It records `singleTexel` on every upload, but it keeps nothing about alpha. The contents can change between uploads (`stale`, `uploadedGeneration`), so deciding opacity once at creation would go wrong. I recompute it on every upload by scanning the image for any pixel whose top byte is not 0xFF, and store the result in `opaque`. `isOpaque()` exposes it.

I drop the fixed blend call rather than switch it per upload. Whoever draws can then pick the mode from `isOpaque()`. That drawing code still needs a look, so that every draw sets the mode explicitly. `opaque` starts false, so a picture that has never been uploaded stays blended. An empty image counts as opaque, which is harmless. A test should check three cases: a fully opaque image reports opaque, a single pixel with alpha below 255 makes it non-opaque, and re-uploading changed contents updates the flag in both directions.